The helper that runs the fifty-module UDP write script inside a network namespace reports its skip status through two out-parameters, even though it already returns a result struct. Every test therefore has to declare a bool and a string up front, pass them in, and then consult two different places: the struct for rows, events and errors, and the loose variables for skipping. The wanted outcome is that everything a run produced, including whether it was skipped and why, comes back as one value. That makes the tests shorter and harder to get wrong.

Right now `WriteFiftyModules` takes `how` and `figure`, plus `bool& skipped` and `std::string& why`. It calls `test::RunInNetworkNamespace` with the script, the mode and a 60-second limit. It copies `run.bSkipped` and `run.sWhy` into those references and `run.result.sErr` into `out.sErr`. If the run was skipped or exited non-zero, it returns early with `rows` empty. Both tests, the one-packet-for-all case and the per-module-by-MAC case, open with the same two-line declaration of `skipped` and `why` before calling it. The split adds nothing: `tWriteRun` already carries the outcome, and the skip reason belongs with it.

I'll add `bSkipped` (defaulting to false) and `sWhy` to `tWriteRun` and drop the two reference parameters. The helper fills the new fields from the namespace run, and the early return tests `out.bSkipped` instead of the local. Callers then check `run.bSkipped` and hand `run.sWhy` to `GTEST_SKIP()`. I could have returned a pair or an optional, but that would wrap the struct in another layer when it is already the natural carrier. An optional would also lose the stderr text that a failed run still needs to report. The comment above the helper should now speak only of failures leaving `rows` empty with the reason in `sErr`, since skipping has its own field.

On edge cases, the default initialiser on `bSkipped` matters. Any path that builds a `tWriteRun` without going through the assignment still reads as not skipped. The skipped case still returns before `nlohmann::json::parse`, so an empty or non-JSON stdout never gets parsed. Because `sErr` is copied before the early return, a non-zero exit still shows its stderr in the `ASSERT_EQ` message. Other callers of `WriteFiftyModules` would need the same update, but it is probably only these two tests. I should grep to confirm.

There is no new behaviour to cover with a test. The existing tests should still skip with the same reason when namespaces are unavailable. Where namespaces are available, they should still assert fifty rows, the "已修改 50个模块" message and, in the per-module case, fifty events. Compiling and running both tests is enough to pin it down.